The accessibility tests fail silently when their setup or lookups go wrong. If the test dictionary cannot be prepared, the test carries on with whatever data is there. If a picture button is missing, a bare findChild leads to a null dereference, where a clear failure would say what went wrong. These tests should stop cleanly at setup or lookup failures, the same way the other GUI test files now do.

Right now TestAccessibility::init calls testkit::useDictionary and ignores its result. The last check in namesStayOnThePictureButtons reaches btUp and btDown through w.findChild and calls accessibleName on the result directly. A failed dictionary setup would let every test run against the wrong data. A renamed button would crash the test binary rather than fail one case. The sibling tests for editing, startup and browsing are moving to one pattern: they wrap useDictionary in QVERIFY on a non-empty return value, and editing and browsing look up widgets through testkit::widget. I'm bringing this file into line with them. I'm not adding a local null check here, because that would fork the convention.

useDictionary returns something with isEmpty, and an empty result presumably means setup failed. That is worth confirming in testkit. The explicit QTest include looks unneeded once testkit provides it, as the other files suggest, so I'll drop it and check that the file still builds. The comparison itself stays the same: up and down must keep distinct accessible names.